The data grids in the main window (raw data, measurement data and current data) do not behave like the rest of the application. Their text is too large for the designed column widths. Copying a selection to the clipboard is not available on them. The "autoscroll" checkbox has no effect when new memory or current records arrive. Users watching live data need the grids to follow new rows and to let them copy cells.

Right now dataGrid only sets the object name and an 18-pixel default row height, so each grid inherits the window font. The column widths were laid out for smaller type, and that mismatch is why cells get clipped. I'll shrink the grid's own font by one point with a floor of 7. That keeps the change local to the tables and leaves the rest of the form alone. Copying used to live in StringGridModel::copyText, which is being dropped. Copy and autoscroll are really view behaviour shared across several grids, and some of those grids are not string-grid models (RecordGridModel for the memory grid). So I want a single helper object owned by the main window that holds CheckBoxAutoscroll. Each of StringGridRawData, StringGridMeasData and StringGridCurrentData registers with it for copying.

For autoscroll, MeasurementData already reports the row count through memoryRecordAdded and currentRecordAdded. I'll connect each signal to a lambda that passes the matching grid and the row count to the helper, with the window as context so the connection dies with it. The measurement grid gets copy but no autoscroll hookup. The header needs a forward declaration and a public member. Tests should check three things. Copying a rectangle still gives tab-after-every-cell and CR LF after every row. Adding a record scrolls only while the checkbox is checked. The compact font never drops below 7 points.